When the stored printer has gone since the last run, or the stored name is the "DefaultPrinter" placeholder, the main window starts with no printer chosen, so the next print has to ask for one. A stored name that differs from an installed printer only in letter case is not matched either. Instead, the program should fall back to the system's default printer, or to the PDF target where the system has none. The printer it picks should become the current printer and be kept under its real name, so that printing works straight away after a start.

Today `CreateReportObjects` copies `LoadPrinterSettings()` into `printSettings().currentPrinter` and hands that string to `platform::SelectPrinter`. A name that no longer matches an installed printer leaves nothing selected, deliberately, so the next print asks for a printer. A stored "DefaultPrinter" placeholder stays a placeholder and is written back as it is. That is why the naming-service test expects "DefaultPrinter" in `CurrentPrinter` after a run with nothing stored. It also means a stored "pdf FILE" does not find "PDF file", because the comparison depends on letter case.

I want one place that decides the startup printer, and I plan to call it `SelectDefaultPrinter`. It reads the stored name. If that is not the default placeholder (compared in any case), it looks it up case-insensitively in `platform::PrinterNames()` and uses the real spelling it finds. Otherwise it asks for the default printer. If that selection fails, it selects `platform::kPdfPrinterName`. The current printer then probably follows whatever `platform::CurrentPrinterName()` reports. I prefer this to keeping "unchosen" and prompting later, because the print path assumes a printer exists, and a machine with no printers still has the PDF target. I also prefer it to writing the placeholder back: storing the real name means the next start finds the same printer again.

In the tests, the naming-service case now expects the real default name, not the placeholder. The fixture gains a `DefaultPrinter()` helper that returns `QPrinterInfo::defaultPrinterName()`, or the PDF name when that is empty, so the expectation holds both on build machines without printers and on machines with them. A new test loops over three stored values: a gone printer, "defaultprinter" in lower case, and "pdf FILE". For each it clears the platform choice, writes the setting, starts the window and checks four things. The selected name must match, `PrinterIndex()` must be non-negative, `printSettings().currentPrinter` must agree, and after `Exit()` the stored value must be that name.

Two existing tests depend on the old write timing. In the menu-print test, the PDF target may now already be the current printer from startup, so I check `printSettings().currentPrinter` rather than the registry in the middle of the run; the registry is probably written only on change or at exit. In the options test, which asserts that the printer is written only when it is confirmed and changed, I first set `currentPrinter` to some other name ("Office Laser"). Choosing the PDF target then really is a change, even on a machine where PDF is the startup default.

Edge cases the tests should pin down are the placeholder in any case, a real printer name in the wrong case, and a system with no default printer. The last one is covered implicitly through the helper. `platform::ClearPrinterChoice` has to reset the selection between loop iterations, and I still need to check that it exists and does that.